The shared library should export only its eight intended names. Right now standard-library template code, such as the integer-to-text helpers, and internal C++ symbols like the app's instance accessor can leak into the dynamic symbol table. Hosts resolving symbols could bind to these by accident, and the library's public surface would become unstable.

The existing test checks that all eight names load and that the setting holds for the library's lifetime. Nothing checks the reverse: that no other symbol is visible. Instantiations from the standard headers, like the std::__detail::__to_chars_10_impl specializations and their local __digits tables, are weak template symbols. Those probably end up exported unless the build hides them. The same goes for internal functions such as korvel::KorvelApp::Instance. So I need to make default visibility hidden for the whole library. A linker version script or export list that keeps the eight names and makes everything else local would do it, since compiler visibility flags alone may not cover template code pulled in from headers. The exact build setting still needs a look.

The test loads the module and asserts that Symbol returns nullptr for each of these mangled names. It covers both the unsigned int and unsigned long __digits variants and the internal Instance accessor. It reports the name on failure so a regression is obvious.